The dups command treats hard links of one file, and a symbolic link together with its target, as duplicates of each other. A folder holding a file, a hard link to it and a symlink to it shows three "duplicates" and counts wasted bytes that deleting one of them would never free. That misleads anyone cleaning up by its report. Several names of one file should appear once, with the other names listed under it, in both the text and the JSON output, and they should waste nothing. With --hard-links, each hard link should still be listed as a member. A list file knows only paths, so it should keep reporting every name.

Today a scanned folder goes through the content search, and every record in a verified class becomes a member. Members are counted as duplicates, and every member beyond the first adds to the wasted total. Nothing in the walk records what file a name points to, so a.txt, its hard link b.txt and the symlink l.txt all read the same bytes and land in one class beside a genuine copy, c.txt. The d.txt/e.txt pair, which is only one file, forms a group of its own.

The fix needs the walk to remember each record's device and inode, taken from the status of the file behind a symlink, and also which records were reached through a link. Then, after the classes are split, the search can fold names of one file together. I compare by identity rather than by resolved path, because a hard link has no path relation to its twin. Only a live scan gets this treatment. A list file carries paths and nothing else, so it cannot know that two names are one file, and it is right to leave it alone rather than guess.

The rules I want to pin down are these. Without --hard-links, the name that stands for a file stays a member and carries the others as "same file" names. A class that ends up with fewer than two distinct files is dropped, which removes d/e. With --hard-links, every non-link name stays a member and carries the rest, so d.txt and e.txt each name the other. The symlink never becomes a member. In both modes wasted bytes are four, the size of c.txt, because hard links free nothing when removed.

For the test, I build data/a.txt and c.txt with the same content and d.txt with other content, then hard-link a to b, symlink l.txt to a.txt, and hard-link d to e. The English text output should have exactly six lines: "Group 1", the member, two indented same-file lines, c.txt, and "Duplicate files: 2  Groups: 1  Wasted: 4 B". Whether a.txt or b.txt stands for the file follows the folder's order, which the test cannot control, so it accepts either and derives the other name from the one it finds. I also check the exact label "      (same file) l.txt" in English and "（同じファイル）" in the default Japanese locale.

To compare without depending on order, I parse the text into a map from member to its sorted other names. Lines starting with six spaces are same-file names of the last member, and lines with two spaces are members. The JSON checks do the same with each record's "path" and "same_file_as" items, skipping the final summary line, and run once for the default and once for --hard-links. Both cases assert a wasted_bytes of 4.

Finally I make a list file from the folder and run dups on it from inside data. The summary should count all six names as duplicated, and the output should carry no "same_file_as" at all. That confirms the folding is confined to live scans. The test needs link and symlink, plus std::map and std::sort, so the includes grow accordingly.